The record window misbehaves in layout. Its chart is only redrawn when the whole window resizes, not when the layout itself changes the chart's size. Its overlays can end up misplaced, and it opens wherever the system puts it rather than over the main window. The chart should always fill its current area, the range button and zoom bar should stay in place, and the window should open centred on the main window the first time.

Today TRecordForm::resizeEvent does two things after the base resize. It positions SeSkinButton19 at the lower left of the ruler Pic5 and stretches TrackBar1 across the chart panel, and then it calls DrawRecordChart. The trouble is that the window's resize is the only trigger. Pic4's final size comes from the layout, which can settle after or apart from the window resize. When that happens the chart is drawn at a stale size and the overlays sit against stale geometry. I'll move the overlay placement into its own placeOverlays method. SurfaceView gets an optional onResize callback, fired from its own resizeEvent, so Pic4 can re-place the overlays and redraw whenever its size actually changes.

A plain callback is lighter than a signal or an event filter for this one hook. The callback is empty by default, so Pic5 is unaffected. For placement I'll add a showEvent that centres the window on its parent's frame geometry. A placed_ flag makes it happen only on the first show, so any later position the user chooses survives. The parentWidget check covers the case of no parent. A test should probably confirm that shrinking the chart's area through the layout alone leads to a redraw at the new size.